Several schedule operations fall out of step with the rest of the pool. Saving an unchanged week layout refreshes the point differentials but leaves member odds, home/road team figures and the season caption stale. New season sets aside only current members' prediction files with exact-case extensions, so files of deleted members or hand-copied lower-case files are left behind. It also presses on when a member's older copy cannot be replaced. Verification can blame the wrong teams for bad byes. An odd-sized league that is verified and saved may come back differently after a restart. Every path should leave the pool as start-up would read it.

SaveSchedule, when the week layout is unchanged, writes only schedule.dat and recomputes pickDiffTotal. Nothing shows it touching memberOdds or clearing session.teamsRecalculated, and it raises no caption signal. Home and road splits and the odds follow who plays whom, so a game that changes a team should redo those figures as well. I want the save to recompute the odds and team figures and clear teamsRecalculated. It should emit seasonCaptionRefreshRequested once. It should still not ask for a main-button refresh, because the buttons' state has not changed. The test sets memberOdds[0] to 999 and teamsRecalculated to true, then checks that both move. Counting captions next to refreshes makes the two signals distinct.

NewSeason today probably finds member files by walking the current member list, and the outcome's notRenamed list suggests a blocked member file is reported and skipped. That misses a member deleted mid-season, whose Departed.PRD stays in the folder, and files whose extensions are in another case, such as lower.prd or lower.Cpt. The sturdier rule is to scan the folder for every .PRD and .CPT file, ignoring case, and turn each into .OLD or .OCP. lower.prd must end up as lower.OLD with its contents intact, and lower.Cpt as lower.OCP.

Since every file now counts, a failure partway has to stop the whole season change. That covers an older copy that cannot be replaced, whether results.old or one member's Bob Jone.OCP. The rollback must then put every renamed file back under its name and leave the existing older copies untouched. That includes a Margaret.OLD from some earlier season. The season year, the current week and the schedule mode must stay as they were, with no refreshes. I loop the old results-only test over both blockers and remove the blocking folder after each pass. With failure now fatal, the notRenamed check no longer earns its place. A finished new season should also raise the caption once and set minWeekGames to 16, the value start-up works out when there is no schedule file.

In verification I add a case where team 0 and its partner carry the extra byes. I move the week's last bye slot into position 0 and put the bad bye slot where it stood. The messages must name T01 and T02, not the other thirty teams. That guards the per-team bye check against counting from the wrong end or reporting everyone except the culprits.

The larger test is an odd league: eight divisions, one of five teams, 33 in all, with three members. After loading, gamesPerWeek must be 17, sixteen games plus the bye slot. I build three weeks on the ScheduleBoard. In each week one class of teams by code mod 3 rests while the other two meet, so every team plays once away and once at home. markRestAsBye takes the eleven leftovers without running out. VerifySchedule must answer only "Success !" and SaveSchedule must succeed. After that, minWeekGames must be 11, and EventSettingsDraft must offer 11 as the minimum week size while still showing the sixteen-game entry first. I then restore its periods, as Cancel would.

I then score week one with fixed picks, home winners and a 10–17 score. Predictions and results are saved, and ScoreSeason runs; the good-week and bad-week ledgers should be non-zero. A restarted session must read scheduleVerified as true and never show "VEK schedule is not complete !". It must agree on minWeekGames and reproduce every member's points total and ledger row. The outcome depends on start-up and the save path sharing one idea of week sizes and bye slots, and the code behind both still needs a look.